The "Kivo Modem Selection" dialog lists one line device per SIP account, but it gives no way to edit those accounts. To add or fix an account, the user has to leave the dialog. They should be able to edit the SIP accounts from the dialog and then see the device list updated to match.

Today LineSelectionDialog stacks four buttons in its right-hand column: List, Select, Cancel and Test. The device rows come from SIP accounts, yet nothing in the dialog leads to the account settings. A "Line Settings..." command is being added to the command table and routed in MainWindow through RouteLineSettingsCommands. I'd rather reuse the same entry point here than build a second editor inside the dialog. So I add a "&Line Settings..." button below the existing four, with the object name "lineSettings" so tests can find it.

When clicked, it calls RunLineSettings(this). It should refill the list through Fill() only when that call returns true, which I take to mean the settings actually changed. A cancelled edit then leaves the current list and selection alone. A test should find the button by name, stub the settings run, and check that the list is read again only after a change.